When the service gives no answer, the tool says only "no answer (refused, host not found, timed out or a TLS failure)". It does not say which of these happened. The per-chapter audio lookup also cannot tell "no address for this chapter" apart from "the service is gone". Users need the actual cause, and a dead service should stop the run rather than fail every chapter in turn.

Today `ServiceAnswer` carries only the body and the HTTP status, and status 0 lumps every transport failure together. The book runner keeps its own `unreachableReason`, which turns status 0 into the generic sentence and a status of 500 or above into "it answered HTTP n". `audioAddress` returns only a string, so an empty result means either that the chapter has no address or that the request never got through. The fetch options probably already report a `RequestFailure` from `net/http_request.h`. I will carry that value into `ServiceAnswer.failure` and move the reason text into this header as `unansweredReason(status, failure)`, shared by the book page check and the chapter lookup. With status 0 and no known failure it falls back to the "other" wording. A 4xx still counts as an answer.

I am adding `lookUpAudioAddress`, which returns an `AudioLookup` holding both the address and the reason, instead of changing what `audioAddress` returns. That keeps its existing callers as they are. The downloader can then record that the service is gone and break out of the chapter loop. Tests should pin down that status 0 with none reads as "other", that status 0 with a known failure names it, that 503 reads as "it answered HTTP 503", and that 404 gives "".